Reading large PostgreSQL results through libpq one row at a time is slow. Where the statement allows it, rows should be read through COPY instead. There should also be a way to force either path alone, so the two can be compared and checked against each other.

Today makePgBackend only takes the connection and the SQL. PgBackend sends the statement with PQsendQueryParams and reads it in single-row mode, one result per row. I want a choice of how rows are read, so I add a PgReading enum next to the factory declaration with three values: Fastest, RowByRow and CopyOnly. The parameter defaults to Fastest, so existing callers keep compiling and get COPY where it works. In the backend, Fastest tries startCopy and falls back to start. CopyOnly throws a DatabaseError when COPY cannot take the statement instead of falling back quietly. Otherwise a comparison would silently measure the row path twice.

The rest lives in the backend. It needs a copy_ flag that sends fetch to fetchLine. Field setup moves into takeFields and the end-of-rows check into endIfDone so both paths share them. The existing catch still drains the connection when startCopy throws. Decoding COPY text probably goes through the new PgCopyText header. Tests should run the same queries under RowByRow and CopyOnly and expect identical values. That includes NULLs, bytea, timestamptz and exact decimals. Another test should check that CopyOnly raises an error on a statement COPY rejects.